Replaying a script through the simulation is slow. Every wait, including the tens of thousands of scan-line paces a minute of replay makes, goes through the pacer's full wall-clock loop. That loop asks a clock which has no wall time what time it is, whether it is away, and whether it has events, frames or key repeats, and the answers are always the same. Replays should run much faster. The host instants the loop produces must stay exactly the same, and so must the instants at which the script's inputs go in, so that recorded runs stay reproducible.

Today Pacer::sleepUntil runs one loop for every front end. A wait of a millisecond or more looks for events first. Then the loop steps between the source's inputs and the deadline, consulting the clock for reached(), holdBack, away, sleep, takeEvents, showFrame and nextRepeat, and handing pending input over through repeat. The simulation's clock answers these trivially: reached() is kForever, it is never away, and it sleeps, takes and shows nothing. So all that work produces nothing, yet it sits on the hottest path of a replay. Every scan line paced by the front end is a full trip through it.

I want the clock to be able to say that it keeps no time. A virtual keepsNoTime() on Pacer::Clock, false by default, is enough, and the simulation returns true. When a source is set, the clock keeps no time and nothing is pending, sleepUntil takes a short loop instead. That loop checks wake, delivers each input due by the deadline at its own instant, setting floor_ to that instant, and then moves to the deadline. The commonest wait has no wake and no input before its deadline, and it jumps straight to the loop's last step inline: now becomes the larger of now and the deadline, and floor_ moves past the deadline when the deadline is finite. I could special-case scan lines alone, but a general path that reproduces the old loop's result covers every kind of wait. The old body becomes sleepOnClock, unchanged apart from its name. I am not touching the real front end's clock, so its behaviour stays as it is.

The risk is that the fast path differs from what the old loop would have computed. I need to check several cases against it: two inputs at one instant, a wait whose deadline is exactly an input's instant, a wait woken by the input it waits for, a kForever deadline, and waits after the last input. Where the old loop delivered each due input and whether it returned at a deadline equal to an input's instant needs care. The pending_.empty() guard matters too: if input is pending, the full loop must still hand it over. In the simulation input should never be pending, but the guard keeps the shortcut honest.

Elsewhere, the simulation's pace should call pacer_.sleepUntil directly with a shared empty wake, kNoWake, so that it builds no std::function per scan line. Listeners::tell also copies its ids into a vector every time. I will tell a lone listener directly, and otherwise walk the map with upper_bound. Listeners added during the walk, whose ids start at next_, then hear from the next event on.

The test should run one sequence of waits on two clocks that are always far ahead, one answering keepsNoTime true and one false, and compare the results. The sequence is five scan-line paces, a wait ending on an input's instant, two inputs at one instant, waits with a kForever deadline that their input wakes, and waits after the last input. The test should pin down that every input went in at its own instant, and that after each wait the host time and the count of inputs delivered are identical on both paths. It should also spot-check a few absolute values, such as four inputs in at 5 ms and the final time of 40 ms plus a second plus a scan line.